Host keys are only ever looked up in, and trusted keys written to, `~/.ssh/known_hosts`. ssh itself reads whatever files its configuration names in `UserKnownHostsFile`, and by default that includes a second file. As a result, a server ssh already trusts can trigger a needless prompt, and a key the user trusts can land in a file ssh never reads.

Host-key checks should use exactly the files ssh would read for this connection, and a newly trusted key should go to the first of them. If ssh keeps no file, the user should be told plainly. If ssh rejects its own configuration, the attempt should fail with ssh's own words.

Today `HostKeyVerifier` knows a single file: `knownHostsPath()` joins the `.ssh` directory under the password-database home with `known_hosts`. `isHostKnown` runs `ssh-keygen -f <that file> -F <target>`, and appending a trusted key writes there too. The password-database lookup protects against a changed `$HOME`, but it still assumes ssh's default. A user whose `ssh_config` sets `UserKnownHostsFile` to other paths, or to several of them, is checked against the wrong file. Even ssh's default list has `known_hosts2` alongside `known_hosts`. So a key sitting in a second file still produces a prompt, and trusting it writes somewhere ssh may ignore.

Guessing the config by parsing `ssh_config` myself would miss `Match`, `Include`, tokens and host-specific blocks. The reliable source is ssh itself: `ssh -G` with the same options and destination the real connection will use prints the resolved settings. For the test profile that is `-G -o ServerAliveInterval=30 -o ServerAliveCountMax=3 -t tester@example.com`. I'll wrap this in an `SSHClientSettings` object that runs ssh asynchronously and emits `finished`. It exposes `knownHostsFiles()`, plus a static `knownHostsFilesIn(QByteArray)` so the parsing can be tested without a process. Because the run is asynchronous, `connect()` no longer reaches `connected` synchronously, and the known-host test has to wait for it.

The parsing has real edge cases:
- ssh prints names bare, so a path containing a blank must not be split into two files.
- A quoted name must lose its quotes.
- `none` means an empty list, which is distinct from no `userknownhostsfile` line at all; I'll return `std::nullopt` for the latter.
- `~` forms stay as printed.

The verifier then gets `setKnownHostsFiles`. `isHostKnown` loops over every file, skipping anything that exists but is not a regular file (a pipe would block `ssh-keygen` on the main thread), and returns true on the first hit. `knownHostsPath()` becomes the first entry, so appends go there. It keeps the old default only until settings arrive. The password-home helper moves out to `sshUserHome()` so other code can share it.

Two failures need clear handling. When the list is empty because of `none`, trusting a key must fail with a message. It should say ssh is set to keep no known-hosts file, quote `UserKnownHostsFile none`, and tell the user to name a file in their ssh configuration. When `ssh -G` itself exits with an error, as with a bad port in the config, the attempt should fail before any `ssh-keygen`, `ssh-keyscan` or ssh launch. The message reads "ssh could not tell which settings it would use for this server: " followed by ssh's stderr, with control characters such as ESC shown escaped rather than raw. The terminal tab should then show no leftover output from a previous attempt.

Tests should pin down the following:
- The `-G` call and its exact arguments.
- Lookups against two named files, one with a blank in its name.
- The trusted key landing only in the first file, with neither the second nor the default file created.
- `none` skipping lookups and failing with the stated message.
- The settings-error path making no tool calls.
- A table test for the splitter.

The old check comparing `knownHostsPath()` with `ssh -G` under a changed `$HOME` becomes a check that the settings yield `known_hosts` and `known_hosts2` under the `.ssh` directory, not under the fake home. An end-to-end test against a loopback sshd, with a wrapper ssh using a custom config, should confirm the same behaviour with real ssh.